Every widget test file defines its own main through QTEST_MAIN and keeps its classes and helpers at file scope or in an anonymous namespace. So the test files cannot be built or run together without clashing names and several entry points. The header row dialog test needs to fit a shared way of starting widget tests, and it must still run on its own and pass exactly as before.

Today the file ends with QTEST_MAIN(HeaderRowDialogTest), which creates a private main. Its helpers, SmallSheet and smallSetup, sit in an anonymous namespace, and HeaderRowDialogTest and its slots sit at global scope. If this file is compiled alongside other test files, probably as a unity build or a combined runner, two things break: several main functions collide, and file-local names such as a class called SmallSheet or a test fixture can clash. The other test files are moving to the same pattern: include TestMain.h, wrap everything in a namespace named after the file, and end with SERVENTA_TEST_WIDGETS_MAIN(namespace, class).

Here I change the anonymous namespace into tst_header_row_dialog and close it after the last test slot, so the test class is also inside it. I do not nest a second anonymous namespace, because the named one already keeps the helpers apart. The moc include stays at the very end, outside the namespace, and moc should handle a Q_OBJECT class inside a namespace without trouble. I still need to check what TestMain.h expands to, so I know whether the macro needs the fully qualified class. Finally, the test should run alone with the same slots and the same results.